The period-change window opens with its balance model box empty. A first press of "Vaihda" is therefore refused with "Valitse tasemalli, jonka mukaan kirjataan avausviennit!", even in a book with only one usable balance model. The box should instead start on the first balance model, in the box's name order, that is linked to an income model that exists. A model with no link, a link to a deleted model, or a link to another balance model does not count. If no model qualifies, the box stays empty and the existing prompt still applies.

The window fills cmbTasemalli with the book's balance models, sorted by name, each carrying its model id as item data. It never picks a current item, so currentIndex stays at -1. The opening test pins this down today: "Ahtaampi tase" sits at index 1 and "Tase" at index 2 with data f.tase, and the current index is -1. Because the chkTeeAvausviennit check starts ticked, pressing cTilikaudenvaihto without a model prompts the user and changes nothing. In practice every user has to open the box before the first change succeeds.

I want the box to start on a model that can actually drive the opening entries. That means a balance model whose maTulosMaID points to an existing income model, because without that link the year's profit cannot be booked properly. I considered choosing the first item, or the fixture's "Tase" by name, but both are wrong. The first item by name may be an unlinked model, which would only move the refusal one step later. So I will walk the items in their shown order and pick the first one whose link resolves to a model of the income type. Going by the box's own order keeps the choice predictable for the user.

Several edge cases decide what counts as linked. A model with maTulosMaID 0 is unlinked. A model pointing at an id that no longer exists, 9999 in the test, must be skipped and not trusted. A link that points at another balance model is also none. The check probably belongs in the same query or lookup that lists the models, joining ma to itself on the link and requiring the target's type to be the income one. If nothing qualifies, the index stays -1 and the refusal path is unchanged.

In the tests, the opening test now adds "Ahtaampi tase" without a link. It expects index 2, "Tase", because that is the fixture's model linked to f.tulos. It gets a cause comment about the empty box refusing the first "Vaihda". The refusal test now has to clear the box itself with setCurrentIndex(-1) before pressing, since the window no longer opens empty.

One new test pins down the order and the exclusions in three steps. It adds "Aa tase" unlinked, "Ab tase" linked to a missing id, and "Toinen tase" linked to f.tulos. The first two sort before the fixture's "Tase", so skipping them is exercised. First, the box picks f.tase. Next, I unlink f.tase through the database, and the box picks the second model. Last, I point the second model at f.tase, a balance model, and the box stays empty. Each window is built in its own scope so that every step reads the database fresh.